Table detection misreads files that mark missing values with things like "NA", "n/a", "(X)", "-" or "...". Those cells count as text today, so a data row full of them can pass for an extra header line, and a number column with many of them can look like a text column. A fully filled data row right under a fully filled header is also taken as a second header line. Delimiter choice has gaps too. One-line heads of prose pick ", ". Space-separated two-column numeric files are missed, and so are colon files with only two columns. Detection should get all of these right.

Today `cell_kind` sorts a trimmed field into Empty, Text, Label or Number. Anything not numeric-like is Text. Placeholders for missing values therefore land in Text: "NA", "null", "(X)", "(D)", a lone "-", "..." or a dashed rule. The header logic trusts Text cells. `continues_header` rejects only rows with a Number or with more fields than the width, and accepts any other row with a filled cell past the first. `heads_body` checks `has_number` the same way, and `numeric_columns` counts every non-empty cell as evidence against a number column. A row such as "Total, NA, -, (X)" is then a plausible header continuation, and placeholders thin out the number share of real data columns.

I want a fifth kind, Null, for these marks, returned before the numeric test. The matcher lowercases up to five bytes and compares them against a short list: na, n/a, nan, null, none, nil, x, and the bracketed census-style marks (x), (na), (d), (z), (s). It also accepts text made only of "-.*?_=~". The `strchr` test needs a guard against the terminator, because `strchr` finds '\0'. Empty text never reaches the matcher, since `cell_kind` returns Empty first. Bare "x" is a risk, because a one-letter header could be an x axis. In header positions, though, a Null cell now only makes a row fail to continue or head a body, which is the conservative side. The enum in the header gains Null. Any switch over `CellKind` elsewhere still needs a look.

Given Null, `continues_header` and `heads_body` treat Null like Number: a row holding one is data. `numeric_columns` skips Null the same way it skips Empty, so a column of numbers with gaps marked "NA" still reads as numeric. I also need the second rule, that a row filled in every column below another fully filled row is data. A genuine second header line exists because the line above has spans, meaning empty cells. So `continues_header` takes an `above_full` flag and refuses a row whose filled count equals the width when the row above is full. `heads_body` carries that flag forward through its look-ahead loop. `detect_table` passes `full_row(rows[last].row, columns)` for the last accepted header line. A small `full_row` helper keeps both call sites honest.

For `pick_delimiter`, the one-row case now picks purely by widest split. A line of prose like "Note, this is a report, see below" then wins with ','. I score width doubled plus one when the delimiter is not followed by blanks. That makes prose-style ", " lose ties but still beat a narrower split. `blanks_follow_delimiters` gains a `least` threshold, defaulting to 8, so the one-row check can ask with 1. For multi-row heads, space stays gated on the backend splitting little and on 0.95 consistency. It may now take two columns when at least 0.8 of rows are numeric, which covers "x y" number pairs. Colon accepts width 2 only where the backend makes no split at all. Below 0.9 consistency it needs three columns, a splitless backend and at least 0.6. The "beats" condition now applies to colon regardless of quote.

I hoist `splits_little` and make `backend` const, because both special delimiters share them. `rows_by` returns rows so that shape, numeric share and blank checks reuse one parse.

Tests should pin these down. A table with "NA"/"-" cells directly under a single header row keeps one header row. Two full rows where the second is data keep one header. A spanned two-line header still joins. A number column with "(X)" stays numeric. A one-line prose head doesn't pick ','. A two-column space-separated numeric file detects ' '. A two-column colon file with no other split detects ':'.